When Pondra starts after a crash or a forced close, the study that was being worked on is simply lost. The application opens the splash screen or the requested file as if nothing had happened. Users should be offered the unsaved study on the next start. If they accept, it should open in the data window with a clear reminder to archive it under a new name. The program should also identify itself properly to the desktop. Separately, the new robustness-of-ranking window needs to be reachable for screenshots, like the other windows.

Today runWindows builds the module, installs the shell, and then chooses only between two paths. With no file it shows frmSplash. With a file it opens that study, its title page and its name. Nothing looks for work left behind by a session that ended badly, so an unsaved study simply disappears. The module probably already holds a recovery component that needs starting. I start it right after installShell. Then I ask OfferRecovery whether the user wants the recovered study back, and I do that before the splash-or-file decision. A recovered study is the one at risk, so it takes precedence over both the splash and any file named on the command line. When it is accepted, I show the requisiti window and write a hint in its passo label telling the user to archive it with «Salva con nome...». The recovered data has no trustworthy file name, and an ordinary save could land somewhere unexpected.

identifyOnDesktop has to run before the module exists, both in runWindows and in runScreenshot. That way the application's desktop identity is in place before any window appears. Screenshot runs deliberately do not offer recovery, so they stay deterministic.

For the screenshot map I add a "solidita" entry. The window only has meaningful contents when a study is loaded and it passes CheckData, so Aggiorna is called only when a file was given and the check passed. Otherwise the empty window is captured rather than an analysis of invalid data. The solidita test covers the window itself. What still needs pinning down is that declining the offer leaves the old splash and file behaviour unchanged, and that accepting it shows requisiti with the hint text.